The step-driven test helper can drive the Maya host, but it cannot tell a parent process what the testbed output device saw. A parent test needs the device's call log, with a count at the end, and the device's latest committed video frame saved as a PNG at a given path. Without these, a multi-process run cannot check or keep what was actually displayed.

Today the helper's step loop knows create/destroy, signal/wait and log. Each step writes its lines through Report, so a parent follows along as the run goes. The log step only prints MayaHost::Log(), which is the Maya side. Nothing reaches the testbed output device, and its state is what shows whether a frame was submitted and committed. I'll add two steps, "device-log" and "save-png PATH". Each builds a TestbedDevice on the spot rather than keeping one in the loop, so a step only touches the device when it is asked for.

When the device is not loaded, device-log must still end in a clear way. It reports no lines, then "device-calls 0". save-png falls back to E_FAIL and prints "save-png 0". This way a missing device shows up as a result and not a crash. The save uses LastSnapshot(TestbedDeviceSnapshotVideo), so a frame that was never committed should fail inside SavePng. That still needs a look. A test should check that the count matches the number of "device " lines, and that save-png reports 1 only when a file is written.